The test that checks a stop raised inside a team's unit reaches the caller is weak. It picks failing units by index, so every run may put them all on the calling thread and never test a stop raised on a helper thread. The test needs to cover both cases for certain: a stop raised by the caller's own units and a stop raised by a helper's.

Right now the test runs forEach over 100 units on a four-member team and calls stopRun when the unit index matches 0, 37 or 99. Nothing decides which member runs a given unit. If the work is quick, the calling thread may take all of it before a helper starts. The test can then pass without any stop ever crossing from a helper back to the caller, and that path is the one most likely to break. Choosing other indices would not fix this, because the index says nothing about the thread. What matters is the member argument that forEach already passes to the callback. So I will raise the stop based on whether member is 0, doing it once for the caller and once for a helper.

For a helper to actually get units, each unit has to take some time. A short sleep of about 200 microseconds per unit should give helpers time to join. I also assert that team.size() is greater than 1, so the helper case cannot pass without a helper existing. I keep a distinct message for each case and check it on the caught RunStop. The check that at least one unit ran stays as it is. I need to include chrono and thread for the sleep.